The column count that marks a complete weapon-data line in loadWeaponData sits as a bare literal 135 inside the record callback, with its explanation in a comment beside it. Give that number a name and keep its meaning documented, so readers see what it stands for.

Inside loadWeaponData, forEachRecordLine hands each line's fields to a callback. The callback asks isCutLastLine whether the line is a cut final line, passing the field count and the literal 135, and sets cut and returns if it is. The only explanation is a comment saying that lines of 135 columns are whole and that the three columns that may follow repeat earlier ones. The number is a property of the data format, not of this one call, so I want it as a named constant in the file's anonymous namespace. I will move the comment onto that constant and pass the name to isCutLastLine.

The constant is a size_t, which matches fields.size(). Whether isCutLastLine's parameter is also size_t still needs a look. The value stays 135 and the cut handling does not change, so behaviour is identical. I will still scan the file for other uses of 135 that mean the same thing. An existing test of a truncated last weapon line, if there is one, should keep passing unchanged.